Every scene repeats the same few steps by hand: reading the keyboard, taking an edge-triggered key press, and lazily creating the shared Back/Continue button art. These copies are slowly drifting apart and obscure each scene's real logic. Make each scene state these steps once, with unchanged behaviour.

In the information scene, a missing backContinuePanel is created and loaded against game.graphics. Then the keyboard is acquired and polled. Backspace and Escape are then checked with KeyHit, and a hit latches the key with SetLatch before calling leave. The same sequences sit in the credits, quit, hall of fame, main menu, title and name entry scenes, and name entry already has its own local hit helper. I am pulling them into shared scene helpers: pollKeyboard, takeKey (hit then latch, returning true once per press) and ensureBackContinuePanel. I am declaring these beside beginSceneFrame and pointing every scene at them.

I am keeping the behaviour exactly as it is. Each key is still latched as soon as it is taken, and leave can still run for each of Backspace and Escape in one frame. The panel still loads only when it is missing. The information scene keeps its own startSceneClock entry, so enterScene does not apply here. A test should check that one press triggers leave once and that a held key does not trigger again.